Report error messages and the preview's file and print dialogs are still routed through process-wide hooks: a global error callback (rpMostrarErro) and static dialog functions on TrpPreview. A test or a window that wants to answer or capture them must overwrite the global and remember to put it back, and any slip leaks into every other window and test. Error reporting and these dialogs should belong to the owning window or control, so each can be answered on its own without touching shared state.

Today the report engine shows preparation errors through the global rpMostrarErro. The test fixtures assign it in their setup, and the printing-failure test saves it, swaps in a capturing lambda, separately swaps the application's dialogs through DefinirDialogos with the print answer, triggers actImprimir, and then restores both by hand. If anything in between throws or returns early, the replacement stays in place for later tests. TrpPreview's fileDialog, printDialog and printPages are static members with the same weakness. I am turning the report error into one more entry of the dialog set, erroRelatorio. ImprimirRelatorio, VisualizarRelatorio and ExportarRelatorioPdf set relatorio.OnError from DialogosDe(janela) before ShowBuiltReport, so the window's own set decides where the error goes. The preview hooks become per-instance members that the constructor initialises to the real dialogs. Template loading failures in PrepararRelatorio still fall back to a plain error box, rpCaixaErro, when no aviso is given.

In this test file the setup now registers erroRelatorio on qApp next to erro. The printing-failure test uses a scoped SubstituirDialogos on the form that supplies both the print answer and the error capture, so both are restored when the block ends. The test must still check that exactly one error arrives, titled "Error", and that its text starts with the calculation-error message. It must also check that cleanup sees no stray errors, which shows the override did not leak into the fixture's handler.